Two statements in this test file run well past the line length the rest of the code keeps to. One is the one-line loop in the Ausgabe helper, the other is the Return keypress in the point-grid typing test. They are hard to read and trip the formatter check. Both should be wrapped to fit the width, and behaviour must not change.

The Ausgabe helper puts its for loop header and the append of each Listalgebra item's text on one long line. Inside the tippen lambda in TypingIntoThePointGridStoresNormalisedCoordinates, the keyClick that sends Qt::Key_Return picks its target inline, using the focus widget or falling back to grid, and so also runs long. The line limit itself is set elsewhere, probably in the project's formatter config, so I wrap only these two statements. I move the loop body onto its own indented line and break the keyClick call after its first argument, aligning the continuation under the opening parenthesis.

I keep the loop brace-less, as it is today, and I don't hoist the focus-widget choice into a local variable. That would read a bit cleaner but would change code rather than just layout. No test needs to change. The existing tests should pass unchanged, since nothing they exercise differs.